The sample pictures (the butterfly and the watermark logo) and the about text are compiled into the program as Qt resources, while the help folder is a separate folder next to the executable. These program files should be read from a data folder on disk, all located the same way. That lets them ship and be updated separately from the binary.

Right now this header exposes two resource paths, kButterflyResource and kWatermarkSampleResource, both ":/samples/..." strings. RegionPicker::Draw and EffectsPreview hand them to LoadResourceImage. AboutText defaults to ":/about.txt". MainWindow builds the help folder path on its own from applicationDirPath. I want a single helper in support/data_files.h, DataFile, that turns a relative name into a path in the data folder. Every caller should go through it. Then the sample paths become small inline functions instead of constants. A constexpr char pointer can't hold a path that is computed at run time, so they can't stay constants. The default argument of AboutText can call DataFile directly.

LoadResourceImage gets renamed to LoadPictureFile, since it no longer reads resources. It still returns an empty Image when the file is missing, and Draw and ShowSample already cope with that. AboutText already returns empty when the open fails. The NUL-truncation step stays, because the file keeps the old padded layout. A test should check that the samples and about.txt are found through DataFile, and that a missing file gives an empty Image or empty text rather than a failure.